Every DWARF step of a stack walk maps the image's call-frame section again and drops it afterwards, and it finds the FDE by scanning the whole section. A crash report walks many threads, so the same sections get mapped over and over. The CIE lookups learned along the way are also thrown out each time. I want each image's sections mapped once per walk and kept until the walk ends, and the search table used when the image has one. Walks inside one report should reuse what the first walk mapped. Concurrent callers must still work correctly.

Right now the DWARF reader works one step at a time. For each step it looks up the image, maps that image's call-frame section into a memory object, runs the CFA program and frees the mapping. The x86 test helper does the same: it calls kocrash_async_mobject_init on the section and frees it around a single step. It also finds the section by walking program headers for the executable. Because the FDE search runs over the whole section, a deep stack in a large image costs a map, a scan and an unmap per frame. Nothing carries over from one step to the next, and that includes the CIE memos.

What I want is a cache of mapped sections owned by a walk. For each image it holds the frame section, whether that section is debug_frame, and the eh_frame_hdr index with has_index. The CIE memos live with it. Once those are together, the FDE lookup can use kocrash_async_dwarf_eh_frame_hdr_find_fde where there is an index and fall back to the scanning reader where the index answers ENOTSUP.

This code may run at crash time, so the cache can't allocate and can't lock. Making it per-thread or giving it a pool looks tempting, but one static slot that a single walk claims is simpler and has bounded cost. The cost is contention. If a second walker is turned away, it has to map for itself exactly as it does today. So claim fails for anyone but the holder, and find reports "not cached" to a non-holder. Release from a non-holder must do nothing, or a stray release could take the cache from under a live walk. The cursor claims the cache in koframe_cursor_init and releases it in koframe_cursor_free, which ties the lifetime to the walk.

Sharing across walks is the harder case. Between walks, an image can be unloaded and replaced at the same address, so a cached mapping could be stale. Within a report, though, the writer brackets its walks with a comparison of the list against the loader. It raises comparisons and sets comparing, and while that holds the images can't change. So I key the retained sections to that comparison. Walks claimed while comparing is set with the same count find what the earlier walk left. Once comparing drops, the next claim maps afresh. I still need to check how the writer sets and clears those two fields, and that the count can't wrap into a false match within any realistic run.

Other places need changing too. The reader's entry points should take sections from the cache when the cursor holds it and map them otherwise. The x86 step helper should move from its dl_iterate_phdr search to the same sections struct, with a kind that picks between the cached table and a scan. The frame-record tests in this round tighten other behaviour. A record must lie further up the stack than the one before and not below SP, and a 32-bit test record now points at a real slot. Those fit in alongside this work.

The tests should pin down the following. The executable's sections come back with debug_frame false and has_index true. A second find by the holder returns the same pointer. A second claimant is refused, gets nothing from find, and can't release someone else's hold. A live cursor blocks claims until it is freed. For reuse, a CIE memo written during one walk inside a report should still be there for the next walk. After comparing is cleared, the next walk should find it gone, showing the sections were mapped again.